The module-search timing tool has stopped building. ModuleFinder now takes the line on its own terms: a port name, a real baud rate and data bits, parity and stop bits as actual values, with cancellation by stop token. The tool still speaks the old packed PortSettings, with a COM slot number, a rate index and a table lookup for format names, and it stops the search with an atomic flag. It should again time searches on COM1 to COM4 against modem-sim, report each rate and format by name, and mark misses, just as it did before.

Today the benchmark builds a PortSettings whose comPort is the slot, calls ModuleFinder().find with a const std::atomic<bool>, and judges success by comparing result.settings.baudIndex with rateIndex. formatName looks up a static three-dimensional table indexed by the encoded dataBits, stopBits and parity fields. ModuleFinder now works on LineSettings, takes a std::stop_token, and fills in baudRate as an actual rate, so none of this compiles. Because formats come from frameFormats(), they are LineSettings with dataBits 8 or 7, stopBits 1 or 2 and a Parity enum.

Those values can no longer index the old table, so I build the name from them: the data bits as a number, a parity letter from N, O, E indexed by int(parity), then the stop bits. That gives "8N1", the form modem-sim takes for --format. This relies on the Parity enum being ordered None, Odd, Even. I should check that before trusting the letters, because a wrong letter would start the sim in the wrong format. The function now returns a std::string, so report has to pass .c_str() to printf. The finder's test file has the same helper, and I keep the two copies identical.

For the port I set current.port to "COM%1" with slot + 1. That matches the CFG_COM variable the tool sets to point at the sim's pty. I replace the atomic with a const std::stop_source and pass get_token(). Nothing ever calls request_stop here, so a const source is enough. The success check compares baudRate with kBaudRates[rateIndex]. I keep comparing stopBits only, because a pty carries neither data bits nor parity. The concurrent part in main only changes the type of format, which is taken from formats[3] (8-N-2). Rate index 9 stays.

This is a timing tool, not a test, so what I need to see is the same output as before: a rate, a name such as "57600 8N2", a time in seconds, and "NOT FOUND" on a miss. The ModuleFinder tests already check that a search finds the right baud rate and stop bits for a random rate and format.